The league exchange end-to-end test only shows that every member's players lose. Each of them quits a game, so the hub's score to beat and the ten-best file are never checked for real content. The test asserts only that the ten-best file is non-empty and that record 1 carries the league code. A winning game on one member should travel through the hub like everything else. The test should show that the winner's record, the score to beat with the right holder name, BBS and score, and the winner's entry in the ten-best list reach every member.

Right now every caller in the league exchange test, including Cal on Charlie BBS, goes through PlayAndLose. That quits a game, so each standings entry is {0, n}: no wins, some losses. The checks on the shared outputs are weak. Record 1 is decoded only to compare its league field with LeagueWorld::kLeagueCode, and TOVRAK.T10 only has to be non-empty. A bug that never moved a winner's score through the hub, or that wrote the wrong holder, would still pass.

I want one member to really win. To make that deterministic I start Cal's door with a fixed dice seed through the environment, TOVRAK_TEST_SEED=1. That means Visit has to take extra environment entries, which I add as an optional vector so every existing caller stays the same. Visit also needs a way to play a game to its end instead of quitting. That is RollOutAndLeave: it presses ENTER at every turn, declines another game, leaves through the farewell, and returns the end text or "" on failure. Comparing that return with kWon needs the won and lost strings where both the driver and the test can reach them. So I move kWon and kLost out of the file-local constants into the shared screen-text header next to kAnotherGame. I build Cal's Visit inline in its own scope so it closes before the round runs. An alternative would be a PlayAndWin helper, but the test then depends on the seed producing a win, and asserting the return value makes that dependence plain.

After the round, Cal's expected record changes to {1, 0}. Record 1 should now name the holder. Its name and BBS fields are probably fixed-width and space-padded, so I compare them after trimming trailing spaces. I use a small TrimmedField helper that cuts at find_last_not_of(' ') + 1. A field made only of spaces gives npos + 1, which wraps to zero and yields an empty string, and that is fine. The score should equal 1.0 exactly. I expect that because it is what a single win should give, but I should confirm it against how the door computes the score. The ten-best check becomes a search for "CAL CHARLIE", and the file's contents go into the failure message to help when it fails.

What the test should pin down: the seeded game ends in kWon, Cal's win is counted on every member, record 1 is the hub's with Cal as holder on Charlie BBS and score 1.0, and Cal shows up in Alpha's ten-best list. The loop over members that already compares standings keeps carrying that through to every door.